The scan and ftp commands each parse --user and --password for themselves. Each also builds its own FTP client, login dialogs and FTP session, as a private struct in each command's file. The two copies can drift apart, for example in how hasUser is set. Both commands should read these options and log in to FTP the same way, from one shared place in the CLI login header.

Today the ftp command's parseOptions reads --user and --password itself, sets out.hasUser when --user is seen, and keeps an FtpTools struct holding the curl client, CliLoginDialogs and FtpSession, built in that order. The scan command's parseOptions does the same inside a branch that also handles --exclude. Its ScanTools struct repeats the client, dialogs and session fields. The two are the same code written twice. I'll put the option reading into an inline helper in the login header. It takes the argument vector and the index, advances the index onto the value, and returns false for any other argument. Both parsers then call it first and `continue` when it matches, and --exclude keeps its own branch in scan.

For the objects, a small CliFtp struct takes a Prompt, the Settings and the CliLogin. Scan can pass its StatusPrinter, and ftp passes ctx.prompt. The member order has to stay client, then dialogs, then session, because the session takes references to the other two. A trailing --user with no value should still fall through to the unknown-option error, since the helper returns false when i + 1 >= size. Tests should pin that hasUser is set only by --user, that --password alone leaves it false, and that the value after each option is consumed.